When a tab control is narrow, its tab captions do not all fit. Today they get cut short, or the tabs scroll behind arrows, even though there would be room if the padding around each caption were smaller. I want a way to ask a tab control to show every caption whole at a given width. The spacing around the captions should shrink as far as needed, but only down to a few pixels. Controls that already fit should keep the style's normal spacing. This matters because users need to read every page name at a glance.

Right now a QTabWidget takes its horizontal tab padding from the style's PM_TabBarTabHSpace. Nothing in these UI helpers adjusts it. When the captions plus that padding exceed the control's width, Qt elides the text or adds scroll arrows. The captions themselves are fixed, so the only lever left is that padding. Font size and elide mode are not options: changing them would alter what the user reads.

I'll add fitTabCaptions(tabs, width), declared under a new "Page controls" heading. It measures every caption with the bar's font metrics and adds the icon width plus a small gap for tabs that have an icon. It divides the leftover width evenly per tab and keeps back two pixels per tab for the frame. The result is clamped between a floor of 6 and the style's natural value. If the natural spacing already fits, the function returns and leaves the bar's style alone. Otherwise it installs a small QProxyStyle on the tab bar only, overriding PM_TabBarTabHSpace. That is less intrusive than a stylesheet, which would override the native look. The proxy is parented to the bar so it dies with it. An empty bar returns early, which also avoids dividing by zero. Callers may call the function again on the same bar. Each call that shrinks the spacing puts a new proxy on the bar in place of the old one, and it reads the old proxy's value as "natural", so the spacing can only shrink. That is probably fine, but callers should be checked.

Tests should cover four cases. When captions fit with room to spare, the style stays unchanged. When moderately too wide, the padding lands between 6 and natural and the summed widths fit. When far too wide, the padding is exactly 6. When there are zero tabs, nothing happens. Call sites that build narrow tab widgets still need to be found and wired up.